When a block is analysed for planning, its nullable tables (the tables an outer join can replace by NULLs) are still collected up front for every block. Occurrence counts, by contrast, are already left until they are first read. Planning needs the nullable tables only for a block with an outer join, and only when the store holds a Kill policy. Every other block pays for a walk of its FROM list whose result is never used. Planning should skip that cost. The statement-level analysis and every consumer must still see exactly the same tables, in the same order.

Today SelectAnalysis holds nullable_tables as a plain OrderedTableKeySet. Both from_select_with_id and for_planning fill it eagerly with select_nullable_source_tables(select). for_planning already defers occurrence_counts through BlockOccurrenceCounts::deferred, so this is a remaining eager per-block collection in the planning path. The consumer is push_nullable_side_kill_filters. It copies analysis.nullable_tables only when any_outer holds, after returning early if there is neither outer nor unseen work or if store.active_count() is zero.

I plan to mirror BlockOccurrenceCounts with a small wrapper, BlockNullableTables. It either holds a set given up front or holds a pointer to the select block and fills a mutable optional on the first get(). The alternative is changing for_planning to compute the tables conditionally, but the analysis has no view of the store. A lazy holder keeps the decision with the reader and reuses the lifetime terms already documented for the deferred counts: the block must outlive every read, and its FROM list must not change between analysis and read. A default-constructed holder with no select yields an empty set. I'll update the doc comment on for_planning to say both fields are deferred.

In push_nullable_side_kill_filters I'll add an early return when store.kill_or_udf_count() is zero. That count covers Kill and UDF policies alike, so the check is conservative. It only skips the collection when no such policy can possibly be pushed, and without it the deferral saves little whenever some other kind of policy is active. The read becomes analysis.nullable_tables.get(), and from_select_with_id wraps its eager result in the holder's explicit constructor. Other readers of nullable_tables probably exist elsewhere and need a look. Every one of them has to go through get().

As edge cases, the lazy path has to match the eager one for RIGHT and FULL joins, for outer joins whose side is a derived table, and for a LEFT JOIN over a parenthesised join in a comma list. Order matters too, because OrderedTableKeySet is ordered and downstream filter pushing may depend on that order.

For tests, the existing call sites in the statement-analysis and nullable-tables tests switch to .get(). The equivalence test that compares for_planning against from_select_with_id gains an assertion that the keys() of both nullable sets are equal. It also gains two new queries: one with RIGHT plus FULL join over a subquery, and one with a comma list plus LEFT JOIN of a nested join. Together these pin down that the deferred path matches in content and order.